Opening /dev/null as the port while standard input also comes from /dev/null makes the port count as the program's own terminal. That is wrong: only a real terminal can be one's own. Non-terminal character devices that share a device number with a standard stream should be treated like any other device.

Today IsOwnTerminal only asks whether the descriptor is a character device. It then counts it as its own terminal if it is /dev/tty (major 5, minor 0), or if any of stdin, stdout or stderr is a character device with the same st_rdev. /dev/null is a character device, so a null port next to a null stdin matches through the standard-stream loop. Checking S_ISCHR is too weak. The real question is whether something is a terminal, and that means isatty.

So I require isatty on the port up front, next to the fstat and S_ISCHR check. In the loop, I replace the S_ISCHR test on each standard stream with isatty, because a non-terminal stream sharing the port's number shouldn't count. Since I do the isatty call before fstat, a stream that isn't a terminal never reaches the comparison. The /dev/tty check and the later check against ControllingTerminal now only run for descriptors that pass isatty, which seems right. The test should dup /dev/null onto stdin, open /dev/null as the port, expect false, and then restore stdin.